The cut-short sweep tests each carry their own copy of the same "set the case up, cut the switch after k changes, count what it made" routine, one for run-key values and one for shortcuts. When the routine's behaviour needs adjusting, both copies have to be edited in step. The run-value sweep also finds its item id by taking whichever matching copy the listing shows first, not the copy the case actually starts as. I want one shared routine, with the id chosen from each case's starting state, so the sweep tests the item it means to test.

Today `cut_value` and `cut_link` are line-for-line the same apart from the setup call. Each runs `set_up_value` or `set_up_link`, arms `mem_cut_after(k)`, calls `quorvel_set_enabled` with `c.wanted`, reads `mem_changes()`, then disarms with `mem_cut_after(-1)`. Two copies of that sequence invite drift. One side could gain an extra step, or reset the cut differently, and the two sweeps would quietly stop measuring the same thing.

I will fold the sequence into one function template over the case type, taking the setup routine as a plain function pointer. Both case structs provide `wanted`, and both setup functions already take a const reference to their case, so `set_up_value` and `set_up_link` can be passed as they are. `cut_value` and `cut_link` stay as one-line wrappers, so their call sites in the sweeps do not change. I prefer this to a lambda or `std::function` parameter because the setup routines are free functions and nothing needs capturing. A base class for the cases would be heavier than the problem calls for.

`first_id` lists the run key and returns the first entry that `listed_as` matches under either "Updater" or "Updaterdisabled". That id depends on listing order, not on the case. I will drop it and pick the name from `c.starts_off`: "Updaterdisabled" when the case starts off, "Updater" otherwise. The id then comes from `id_of(list_now(), "runkey", name)`. `id_of` is probably the same helper other tests here use, but I should check that it returns an empty string when nothing matches. The `ASSERT_FALSE(id.empty())` right after relies on that. If a case sets up both copies, only the one matching its starting state is targeted, which is what the sweep intends.

While I am in the shortcut test, I will brace the one-line `if (c.wanted)` before its `EXPECT_FALSE(marks_off(...))` so that the streamed `<< where` cannot be misread as running on its own. The tests themselves should still check that each sweep's uncut run and every cut-at-k run finish in a consistent state. After this, a failure in either sweep points at the switch, not at differences between helper copies.